A batch rename on some foreign disks can leave stray empty files behind. Under fusefat, a folder that fills up makes the disk refuse new entries, yet an entry can still appear a moment later, sometimes under a name cut short. On exFAT, a rename that does not replace an existing name goes through an empty claim file. These stray files carry the run's parking names, or the first part of one, and stay in the user's folder. This happens after a normal run and after recovering a killed run. When a run ends or is recovered, only the user's photos should remain. No photo may be lost, and no file that still holds a photo may be touched.

Today `Rename` ends by putting entries back when the run is cancelled or fails all-or-nothing, and then counts successes and failures. Recovery in `RenameUndo::Recover` calls `Unhide` and then deals with stuck entries. Neither step looks at the folder for leftovers under our parking names. Those leftovers are empty claim files, or fusefat entries that surface after an ENOENT. Some of them have names truncated to the first 13 characters, which is one long-name slot in a FAT folder. So the folder ends up with files the user never made.

I'll add `SweepClaims(folder, entries, tag)` and call it at the end of `Rename` and after `Unhide` in recovery. It takes the parking prefix from `ParkingName(tag, 0)` minus its last character, which is probably the index digit. It lists the folder and marks a file in two cases. The first is a regular file whose full name is the prefix followed only by a number, where that index is out of range or its entry is not `Place::Parked`. The second is a regular file whose name is at least 13 characters long, shorter than the prefix, and a leading part of it. The number is parsed with `std::from_chars` and must use up the whole suffix.

Deletion is the risky part, so before each `transfer_.Remove` I `lstat` the path again and require a regular file of size zero. A parking name that still holds a photo keeps a non-empty file and is skipped. The checks run after listing, not inside the callback, so removing files does not disturb iteration.

A real-disk test should rename 120 photos on each disk and pin down three things: the folder ends with exactly as many names as before, succeeded plus failed equals 120, and no name starts with ".". A replug test should kill a run midway and check what recovery leaves.